When a game file ends partway through its settings block, the error names the missing line as "settings line S<n>", an internal numbering that means nothing to the person holding the file. The message should say what the missing line holds, such as the walk word setting, or that it is an unused line. This lets users see what their truncated or hand-edited file is missing.

Right now readsettings walks n from 1 to kSettingLines (49) and, for every line, calls r.next with a label built as "settings line S" plus n. That label is only what the error uses if the file runs out. The S-number is our own count of lines after the GameFont lines. It is not a line number in the file, and a user can't map it to anything. The table row for that position already carries a human description in its "what" field, and SettingLine uses that field for its own messages. So the fix is to work out before reading whether the current n matches the next table row. If it does, the label becomes "the <what> setting". Otherwise it becomes "an unused settings line". The actual read then reuses that same flag. I'd rather not put the file line number into this label, because the reader's error probably reports that itself already; I should check this in LineReader::next.

With S-numbers gone from messages, I'll rename the row field from s to line. The comments on SettingRow and kSettingLines should then describe positions within the settings block instead of "S1..S49". Edge cases are the skipped positions, including the last one, position 49, which no row covers. A test should cut a file short at a mapped line and check that the error names its description. It should also cut the file at an unmapped line, such as 49, and check for the unused-line wording.